When the MCU is in its bootloader, the plaintext version probe returns a truncated version string: the last character of the bootloader's text is lost. The application's version comes back correctly. The probe should return the full text in both cases, and the trailing check byte must never appear in it. Version strings are used to tell the two states apart and to report the firmware, so a clipped bootloader version is misleading.

ProbeMcuVersionPlaintext reads up to 128 bytes with BulkRead. After the header checks it copies ln - 2 bytes of text starting at rx + 4, capped by the caller's capacity and kMaxTextLen. That count is right for the application's probe answer, where ln counts the status byte, the text and the trailing check byte, so the frame is ln + 3 bytes. A bootloader answers the version command with an ordinary frame instead. There ln counts only the status and the text, so the frame is ln + 4 bytes and the text is ln - 1 bytes. Taking ln - 2 drops the last character.

The header alone cannot show which form arrived, but the number of bytes actually moved can. I switch to BulkReadInternal so I get the moved count through its out-pointer, keeping the earlier arguments and passing one more false before it. If moved equals ln + 4 I take ln - 1 bytes; otherwise I keep ln - 2. In neither case does the check byte join the text, and it stays unverified. I still need to confirm that this read returns exactly one frame, so the length comparison is reliable. The simulated reader must stop using the probe form for the bootloader, and its tests must expect an ordinary response. The probe test should pin down that the bootloader string "KX5833_IAP_KX4210_A78A_USB_DEC_SV0.1_6671" comes back whole at 41 bytes, alongside the existing application case.